Files whose names contain bytes that are not valid UTF-8, such as a photo named k followed by bytes 0xFF 0xFE, are not handled properly during the old-to-new folder copy. Such a file should be found, shown in the list with its odd bytes written out readably as \xFF and \xFE, copied with its name exactly preserved, and afterwards recognised as up to date rather than copied again.

A file's name and its tag can no longer be treated as the same string when the name is not valid UTF-8. The name has to keep the raw bytes so the filesystem calls reach the real file, while the tag, and so the listing, shows an escaped form. The tag should be built from the path relative to the old root, with each invalid byte written as \x plus two uppercase hex digits. I probably need to check where tags are built, that DestinationOf maps the tag back to the raw bytes, and that ShouldSkipCopy and CopyFileKeepStamp work from the raw name. If either of those two works from the tag, it will look for a file called k\xFF\xFE.jpg on disk and fail. The new-list entry should hold the escaped tag, and after a copy its count should be 1.

The test should place such a file under b_jpeg/photos, scan, and find it with FindFiles. It should then check that the tag is escaped, that a copy is not skipped at first, and that the copy succeeds. It should also check that the destination has the same raw bytes and the content "raw", that the list entry is escaped with a count of 1, and that a second ShouldSkipCopy now skips.